The input header mixes the real input path with test-only helpers: clicks, typing, scheduling, beep counts and resetting the window manager. The display host includes a file named for tests just to feed real input. Production input should stand alone, and the test conveniences should live somewhere clearly meant for tests, without any loss of functionality.

Today TestInput.h declares the raw input functions that the display host and the queue code use: MouseMove, KeyDown, Char and PendingInput. It also declares test-only pieces: Click, KeyPress, Type, Schedule, ScheduledSteps, BeepCount and ResetWindowManager, plus SetSystemMetricForTest and ResetSystemMetrics. I am renaming the header to Input.h and the namespace to Input, and keeping only the real input path there. I am also changing the header comment to point to WinTesting.h for the conveniences. The test layer still needs to reach the step queue and the metrics table, so I am exposing neutral internal hooks in the internal window-manager header: ScheduleStep and ScheduledStepCount, which push to and count the Steps deque, and OverrideSystemMetric and RestoreSystemMetrics. The metrics pair keeps the same bounds check, index from 0 up to but not including kMetricCount.

I am moving the definitions of these hooks into win_internal instead of keeping test-named public functions. I also update the file-overview comment and every include of the old header. I still need to check that the testing side rebuilds Click, Type (including DecodeUtf8) and ResetWindowManager on top of these hooks. Tests should check that scheduled steps still run when a loop would otherwise wait, that step counts are correct, that out-of-range metric overrides are ignored, and that a restore brings back the defaults.